The recovery tests build their sample plan by hand, setting many individual fields on each plan object and numbering them manually. The fixture is long, is tied to the object struct's field names, and does not look like a real saved plan. It should instead be a short plan written the way saving writes it, still with non-ASCII (Cyrillic) names, so the tests reflect real files.

Today `PlanBytes()` fills three `TPlanObject`s field by field: walls with outer and inner diameters and widths, a post with size and position, a bell with diameter and position. It then sets each `CreateIndex` from its position in the vector and serialises with `DocumentToBytes`. None of those geometry values matters to the recovery tests. The helper only needs a plausible plan with Cyrillic names, but it still depends on the struct's exact fields and on the caller numbering objects itself. I would rather write the plan as document text: `[ObjectN]` sections, `Key=Value` lines and CRLF endings. I encode it with `StringToCp1251`, since that is probably the encoding saved files use, run it through `ParseDocument`, and serialise `plan.Objects`. That keeps the fixture small, exercises the real parse path, and probably leaves indices to the parser.

The text can stay minimal. Walls get a name, a type and one diameter. The second object has only `ObjType=3` and no name, so it relies on defaults. The bell gets a name, a type and a diameter. If parsing fails, the test should report why, so I check `plan.Ok()` and stream `plan.Error`. It must be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a `QByteArray`. Whatever the tests compare, such as the ids from `Ids()`, needs a look to confirm it does not depend on the dropped fields.